On the safety "purpose" page, the goals, assumptions, losses, hazards and safety constraints panels only work because each handler's name happens to match a widget and signal. If a widget is renamed in the form, or a handler's signature drifts, the button or list silently stops responding. There is also no single place to see what drives the page.

The page's buttons and lists should be connected to their handlers explicitly, in one place, as the control structure, loss scenarios and STRIDE pages are. Each action must fire exactly once. The hazard and constraint lists should respond when the current row changes, including from the keyboard.

This file holds the handlers for the purpose page. It has new, update, delete and cancel for goals, assumptions, losses, hazards and constraints, plus a handler per list, such as on_list_saf_goals_clicked and on_list_saf_hazards_clicked. The cancel handlers clear the form and reload. For example, on_button_saf_cancel_constraint_clicked calls clear_sc and then load_constraints_hazards. Nothing in the file connects these handlers to anything. Their on_<object>_<signal> names suggest they are probably hooked up by Qt's name-based auto-connection. That link breaks quietly whenever an object name or signature changes, and it fixes the signal to whatever the name spells out.

The other pages are moving to one connect function per page, built on the WIRE macro from Gui/Wire.h, and I want to match that here. The alternative is raw QObject::connect calls, each with its own lambda. That means a lot of repeated boilerplate, and this page would read differently from its neighbours. So I include Gui/Wire.h and add a wiring section at the end of the file that connects all twenty-five widgets. The function also needs a declaration on MainWindow, and a call from wherever the other page connect functions are invoked, which I still have to locate. I don't need Wheel::suppress here, because this page has no combo boxes.

For goals, assumptions and losses I connect QListWidget::clicked. For the hazard and constraint lists I deliberately use currentRowChanged, as the control structure page does for its lists. That way arrow keys and programmatic row changes also refresh the form. Both signals carry an argument: a QModelIndex for clicked and an int for currentRowChanged. The handlers take none, so I rely on WIRE dropping the argument. The loss scenarios page keeps WIRE_VALUE separate for handlers that use the value, so this should hold, but I'll confirm it in the macro.

One edge case worries me. If name-based auto-connection stays active for these handlers, every button would fire twice, with doubled inserts or deletes. I need to check how the handlers are declared and whether setupUi still auto-connects by name, and stop that path for this page if it does. There is also a risk with currentRowChanged. The load functions clear and refill the lists, which can emit it with -1 or a stale row, so the hazard and constraint handlers must tolerate rows outside their caches. The other files now share an in_range helper from Gui/Cache_Rows.h that could serve if a guard is missing.

A test should check several things. Clicking each of the twenty new, update, delete and cancel buttons must call its handler exactly once. Selecting a goal, assumption or loss by clicking must fill the form. Moving through hazards and constraints with the keyboard must load the selected item. Clearing and reloading those two lists must not fail on a -1 row.